The run's console report (grid description, sample selection, model line, first solution, each culling pass, the culling summary and the final report) is written by printf calls scattered through the program, all straight to standard output. That makes the report hard to test or send anywhere else. I want every report block to take an explicit destination stream, with the text itself unchanged.

In this file, interactive_culling and the report lambda in cull_outliers call print_pass without a stream. After automatic culling, cull_outliers prints the total number of culling iterations and the final accepted-out-of-samples line itself, using printf, and then calls fflush(stdout). The same pattern appears in the grid description, the selection count, the model line and the final report elsewhere. Because of this, no test can capture one block on its own.

I'm moving the culling summary into a report function, print_culling_end, which takes a FILE*, the pass count, the accepted count and nsamp. I'm also passing stdout to print_pass explicitly. Output to standard output should not change. I have to check that print_culling_end keeps the leading blank line, the exact wording and %lld for nsamp, and that it still flushes, because the old code flushed here. The error paths through print_estimation_error stay as they are. A test should write to a temporary stream and compare the text of the culling summary and of a pass line byte for byte with the current output.